The tests that compare output against expected text files each do it their own way. They read files with their own helpers, build data paths from ORVO_SOURCE_DIR by hand, and check their own refresh variable. The RCS log test even uses a different variable name from the rest. All of these golden-file comparisons should behave alike, so that one ORVO_UPDATE_EXPECTED run refreshes every expected file for review.

Right now the CLI summary test has its own ReadText helper. It builds expected_path as ORVO_SOURCE_DIR plus "/tests/data/cli/summary/" plus the name and ".txt". When ORVO_UPDATE_EXPECTED is set it writes out.str() to that path, and then it compares with EXPECT_EQ. The sensitivity descriptions test and the RCS log test repeat the same steps. The RCS one checks ORVO_UPDATE_TEST_DATA instead, so refreshing everything needs two variables. The deck writer keeps its expected deck inline as a C++ string. I'll put this into one shared support/golden.h. It gets a DataPath that resolves paths under tests/data, and an ExpectFileText that does the update-or-compare. Each test then becomes a single call, and the file-local reader and path building in this file go away.

Inlining a small helper per file would keep the duplication and the inconsistent variable name, so I won't do that. Some things need care. The old summary writes open the file in binary mode, and the sensitivity write does not, so the shared write should stay binary to keep line endings intact. The RCS comment has to name the new variable. The message on a mismatch should probably name the expected file. A test should show that the summary output still matches the stored text byte for byte, and that setting the variable rewrites the files.